The USB test file has grown untidy. A second #include sits halfway down, just before the main-window section, instead of with the other includes at the top. Some cases also overlap others or lean on the host and process state. The successful restart case repeats ground the window tests probably cover. One stage of the failure case needs a symlink to /dev/full. The SysfsRoot case sets an environment variable and a global root and never restores them. I want a leaner file with all includes at the top and only cases that say something distinct. The suite should not depend on host quirks or leak state into later tests.

Right now the file includes fake_sysfs.h at the top and pulls in shell_fixture.h partway down, above the UsbWindowTest section. I want one include block. ReportsEachFailedStage still builds a FakeSysfs, so shell_fixture.h has to bring that type in. It probably does, because the fixture needs a fake sysfs anyway, but I'll confirm that before I drop the direct include. Other test files have the same mid-file include pattern, such as forms.h in the session tests, and I'm tidying them the same way.

Three cases need a hard look. SwitchesTheDeviceOffAndOn checks that RestartUsbDevice returns no messages and leaves "authorized" at "1". The main-window restart tests lower in the file probably cover that success path through the real caller, but I need to check that before I rely on it. The second half of ReportsEachFailedStage swaps "authorized" for a symlink to /dev/full, so that the open succeeds and every write fails. That only works where /dev/full exists, and it tests a host trick more than our code. I'm dropping that stage and keeping the first one, which still checks both SetupDiSetClassInstallParams messages. TheSetterWinsOverTheEnvironment calls setenv and SetSysfsRoot and restores neither, so any later test in the same process could see "/from/setter" as its sysfs root. I'm removing it rather than adding save-and-restore code around a single precedence check.

The same pruning reaches other files. There I'm removing cases for ModelSetupFor flags, ServiceItemsFor, BaudRateIndex, StatusLineText and RecentFile keys. Whether each one is really covered elsewhere is still something I need to check before I delete it. Afterwards the key test to keep is the failure path of RestartUsbDevice returning both stage messages in order. The window-level tests should still cover the success path.